The test files have grown heavy. Several case tables declare one-off structs just to hold a row, and some rows check nothing that a neighbouring row does not already check. In the Choose tests, for example, a third reference point under landing-places-first ranking expects the same slots as the two rows above it. I want the tables leaner, with every remaining row pinning a distinct behaviour, while coverage of what matters stays the same.

The Choose tests each declare a local `Case` struct whose only job is to name the columns of a case table. One table has a near point, a Ranking and the expected turnpoints. The other has a near point, an optional radius in km, a Ranking and a summary. A `std::tuple` array of the same column types holds those rows just as well and drops the boilerplate. The other test files are moving the same way, for example Turnpoint and Route becoming a tuple and a pair. The loops that read these tables probably already unpack each row with structured bindings, which work the same on a tuple. I still need to check that no loop reaches for a field by name such as `c.near` or `c.ranking`, because that would stop compiling.

In KeepsLandingPlacesFirstUnlessRankedByDistance, the rows for "48,9" and "" under kLandingPlacesFirst both expect "-no slot left -no slot left 1 2 -no slot left". The "48.35,9" row expects exactly the same thing. Under landing-places-first ranking the near point does not change the order, and two rows already show that. I drop the third. The kDistance rows stay, because their expectations really do move with the near point: "48,9" and "48.45,9" give different slots. In SaysWhatWasKeptAndHowFarItReaches I only change the container type. The rows, and therefore the summary texts, stay as they are. The test still needs to pin that landing-places-first ignores the near point while distance ranking follows it.